When a survey table is read in the wrong coordinate system, the points land far from where they belong and nothing says so. This happens with projected values read as degrees, with eastings of one Gauss-Krüger zone in another zone's system, or with longitudes beyond ±180°. The zone warning only notices a zone number that is present or missing. It does not notice one that names a different zone. The program should count the points that cannot lie where the system puts them and say where the first one would fall. It should warn when the zone number names another zone, start the system chooser at the system the eastings name, and show Chinese titles with the central meridian.

Today `zoneWarning` only compares digit counts. Eight-digit eastings in a system without a zone number trigger it, and so do plain eastings in a zone-numbered system. Eastings starting with 38 read in EPSG:4527, which is zone 39, pass silently. The usual systems carry only the code, PROJ's English name and a Chinese group, and nothing checks the points themselves against where the system is valid. A wrong choice therefore shows up only as a drawing in the wrong place, hundreds of kilometres off. The cause is that nothing looks at the values against the system.

I want a check that takes the points in the table's system and tests them against PROJ's area of use. I widen that area by one zone width, 3° or 6°, or 3° for systems that are not zones, because real surveys spill over a zone edge. When the database gives no area, I use the whole Earth. A stricter check against the bare area would flag honest work near the edges. The result counts the points outside and, among them, those off the Earth or that PROJ cannot place. It also gives the index of the first and its WGS 84 position, and a message names that position or says it cannot be converted. Geographic values beyond ±180°/±90° must count as off the Earth before any conversion wraps them, or 400° would quietly become 40°. The check can also test against a second chosen system, which catches degrees that fit WGS 84 but fall outside EPSG:4547.

The zone warning gains a third case: the eight-digit zone number names another zone than the system's, and the warning names the system it likely belongs to. For choosing, `likelyCrsCode` takes the zone from the median easting size, so one stray small value does not decide. It keeps the datum of the system chosen before, so Xian 1980 stays Xian 1980 and Beijing 1954 stays Beijing 1954, with CGCS2000 when there is none. Without a zone number it gives nothing, since any zone may fit and a random pick is worse than none. An empty list must not reach the median's indexing. A zone number with no system, such as 60, also gives nothing. Titles come from the family's numbers: the meridian is zone×3 for 3° zones and zone×6−3 for 6° zones, with "第N带" only where the eastings carry it.

Other pieces have to move with this. `usualLabel` goes, and each usual entry gets a title. The chooser probably needs to start from the likely code, and the import probably takes a `Crs` rather than text. While in `Crs::fromUserText`, I add a clear error when PROJ has no proj.db, because otherwise every code looks unknown. I also shorten the echoed user text to 200 characters.

The tests should pin each case with its number. Degrees next to a projected pair should flag the second point at 458357.8. Two wrapped longitudes are off the Earth, while −179.9 is fine, as is (−90, 180). 91° latitude fails. A chosen EPSG:4547 accepts 118.4 and rejects 90. In EPSG:4547, easting 785000 is inside and 5000000 lands near 155.6°. 38500000 cannot be placed, and the message must say "无法换算". EPSG:4526 at 37500000 lands near 103.65°, and UTM 50N at −1500000 lands near 96.7°.

Further tests should pin the exact Chinese titles for several families and UTM. `likelyCrsCode` needs its datum-keeping and its empty results. The new zone-warning texts should cover zones 38 against 39, a 6° system with 3° eastings, and Xian 1980 zone 18.